The station window and the main window each build their own list of line rates and their own number-of-passes box. Both currently offer the same choices, but as separate copies they can drift apart. Both windows should take these choices from one shared definition so they always match.

In StationWindow::buildOptions, RateBox gets a literal list of "9600 бод" through "115200 бод". PassesBox is made editable with the NoInsert policy and filled with "1" to "10". TForm1 repeats all of this for ComboBox3 and ComboBox2, and for ComboBox2 it also calls setCurrentIndex(0). The station window does not make that call. Qt probably selects the first item added to an empty box anyway, so both boxes likely open on "1". Still, the two copies already differ by that one call, and a new rate added to one list would not appear in the other.

I could copy the main window's block into the station window, but that keeps two copies. Instead I'll put both pieces in the shared gui widgets helpers, next to place and label. rateItems returns the list, and fillPasses sets up the box, including selecting index 0 explicitly. Both windows call these helpers. The header needs QStringList and a forward declaration of QComboBox, and the source file needs the QComboBox include. A test should check that RateBox and ComboBox3 hold the same four entries in the same order. It should also check that each passes box is editable, uses NoInsert, contains "1" to "10", and starts with "1" selected.